When a host program leaves main without running the scoped temp allocation teardown, its allocators are already destroyed but still registered as the library's static destructors run. Today that exit can call into those dead allocators, so the process may crash or lose its exit status and output. The library should exit cleanly in this case and keep the host's own status and output, with a test that proves it.

The scoped temp system is set up by InitializeScopedTempAllocSystem over a scratch buffer, and allocators are registered per context through Memory::RegisterAllocator. A careful host tears all of this down before returning, but a host that simply calls exit leaves the registrations pointing at stack or heap objects that no longer exist. Any static destructor in the library that frees through the memory map, or asks the registered allocators anything, then touches a dead object. That can crash at process end or swallow the host's exit code. My view is that the library's own static teardown must never reach into host allocators. Making the host unregister first does not work, because the point is that the host skipped that step. The library code involved still needs a look to find every destructor that calls Memory::Free or queries an allocator.

The test has to run in its own process, so I use EXPECT_EXIT. Inside it I use a static scratch buffer, InitializeThreadAllocStack, a TestAllocator registered as kAllocSystemDirect inside an inner scope that closes before exit, and the scoped temp system started with 4. Then I write a marker to stderr and call std::exit(0). This needs cstdlib. The test pins down both exit code 0 and the "host output complete" text, so a crash or a lost stream both fail it. I also put the runJob lambda's brace on its own line while I'm in the file.